The C++ sources are not wrapped the same way everywhere. Some signatures and statements run past the line limit, and others are broken early for no reason. We want one consistent formatting pass, so that diffs stay small and reviews stop drifting into style comments.

In this file, the definition of `etiquette` sits on one line that runs past the column limit. The `image` definition does wrap, but it breaks before `gauche` even though that parameter still fits on the first line. The declarations in the header are in the same state, and so are other sources: constructor initialisers alone on a line, `.arg(...)` chains pushed onto a continuation line, and trailing comments padded with several spaces. I am not editing each site to taste. I apply one column limit, and the wrapping rule is to fill a line and then continue aligned under the opening parenthesis.

Nothing about behaviour changes. Parameter names and order, and the default `hauteur = 255`, stay exactly as they are. Only whitespace moves. The header declarations have to be rewrapped in the same way as the definitions so the two stay consistent. The check here is that the build produces identical results and that the existing tests still pass. A formatting check in CI should then keep the sources from drifting again.